Two tests about unloads the host refuses set up the same situation and check the same outcome in hand-copied blocks. One is the Dismiss test; the other is the parameterized test over the unloading operations. Both unload while the lamp is held, record what stayed, run a second operation, and then check that nothing was dropped, loaded or left open. Any later change to what "the lamp was kept" means has to be made twice and can drift. I want one shared description of that situation and its expected state, used by both tests, with the Dismiss test held to the same full checks.

Today each test opens a scope with a `LampKept` guard and runs `ref.Unload()`, expecting 0. Each asserts one "Error Unloading Reference" report, then looks up the node named Lamp, its `RefNode` via `GetRefNodeFromAnim`, and `helper->NumRefNodes()`. After the second operation, both check a second report and the same node with the same record owned by the helper. They also check the record count, `IsLoaded()` false, `GetOperationPhase()` at `VT_PHASE_NONE` and `IsInOperation()` false. The parameterized test also checks one Lamp and no Crate or Lid nodes. The Dismiss test skips those two counts, so the copies have already drifted.

I'll put the shared steps on a fixture derived from `ReferenceOperationsTest`. The parameterized `RefusedUnloadOperationTest` will derive from that fixture instead, next to `WithParamInterface<UnloadingOperation>`. One method runs the refused unload, checks the single report, and returns a small value holding the node, its record and the helper's record count. A second method takes that value and the helper and makes all the after-checks, including the node counts. The Dismiss test thereby gains the Lamp, Crate and Lid counts. That is right, because a dismiss that fails as its unload fails must not load anything either. The Dismiss-only checks stay in that test: the `FALSE` result and no "Dismissing" report. So does the parameterized test's check on the answer when `operation.answers` is set.

The guard cannot move into the method: it has to stay alive across the second operation and end at the scope's close, so each test keeps declaring it. Its local name changes to `refusing`, since `kept` will now name the returned state.

gtest sets limits. A function returning a value cannot use `ASSERT_*`, so the first method uses `EXPECT_EQ` for the unload result and report count. It also cannot assert the node is non-null; it stores a null record when the node is missing. Each test then asserts the record is non-null right after the call, which covers both a missing node and a missing record. The old `ASSERT_EQ` on the first report count becomes an expectation, which loosens only how early a failure stops the test, not what is checked. In the second, void method `ASSERT_EQ` works, but a fatal failure only returns from the helper, not from the test. I'll order it so the record is dereferenced for `GetOwner()` only after the node and record asserts have passed. Together with the test's non-null assert, that keeps the dereference guarded.

The record count is captured right after the refused unload, before the second operation, exactly as before. That keeps "no record dropped" measured against the right baseline. The second method expects exactly two reports in total, which pins that the second operation reports once and not zero or twice. That holds for every entry in `kUnloadingOperations`, including `ref.Active = true`, whose `answers` is false.

No production code changes. The tests should still pin that a refused second unload, whether from Dismiss or any unloading operation, keeps the same node with the same owned record. They should also pin that no record is lost, nothing is loaded, no operation stays open, and the failure is reported once more. The post-scope parts, where a dismiss or operation succeeds once the lamp can go, stay as they are. I'll rename the Dismiss test to fit the new fixture's name, since the fixture now says the unload is refused.